The drive/folder/file maps that hang on the walls of the ground-floor and upper halls are too small to read comfortably from where a visitor stands. The same is true of the maps in the foyer and the corridor branch. They should be noticeably larger, still fit their walls, and still be easy to find and use.

Each hall builds its wall map by calling AddMapCarrier with a position, a facing, a size argument and the prefixes of the three boards. "gnd_map2" uses "1dr_"/"1fo_"/"1fi_" and "2nd_map2" uses "2dr_"/"2fo_"/"2fi_". Both hall maps pass 80 today, and the foyer ("9j3_map3") and branch ("4j2_map3") maps pass 70. I want to raise the halls to 120 and the other two to 110. That is the same step of 40 everywhere, and the halls stay a little larger because they have more wall. I am keeping AddMapCarrier unchanged and not scaling inside it, because each call site has its own wall space, and a per-call value lets me tune each one separately. The anchor positions stay where they are. I still need to check that a larger carrier at { kLobbyX0 + 1, 140, 750 } does not run into the nearby sign groups or the lplug models.

A larger board no longer fits in the framing of the map screenshot test, so the cameras for map_lobby, map_foyer and map_branch need to move back until the whole map is in frame. The building-walk test clicks selector row 2 as a fixed number, which is fragile. It should look up the row that actually shows the target drive, probably by matching the drive key against the selector map's visible items. A test should confirm that each map renders fully and that the click reaches the right drive.